In the storey drift diagram, each drift arrow sits at the top of its storey while its values are placed at mid-storey, so the arrow and its numbers do not read as a pair. The arrow's length also follows the general deflection amplitude, so it can become long enough to run into its own label or to crowd nearby drawing. Each arrow should sit at mid-storey beside the frame with a bounded length, and its values should sit just beyond it, aligned from storey to storey.

Right now drawDrift anchors each arrow at `top`, which is the storey's upper level, offset 0.3·fp from the frame line. Its length is `amplitude_ * |drift| / most`, so the largest drift gets the full deflection amplitude. The label, however, is anchored at the mid-height of the storey plus 0.3·fp, with a 0.4·fp gap. The two are decoupled both vertically and horizontally. With a large amplitude the arrow extends past where the label starts. The placer then has to push the label around the arrow obstacle, or the label overlaps it anyway. That is the cause of the visual mismatch.

I'll move `near` to mid-storey, 0.4·fp out from the frame, and scale the largest drift to a fixed 3·fp instead of `amplitude_`. That ties the arrow to text size rather than to the deflection scale, which has nothing to do with label layout. The label anchor then becomes `near` plus the same 3·fp, independent of the actual arrow length. Every storey's values therefore start in one column just past the longest possible arrow, and I trim the gap to 0.3·fp. The existing threshold still applies: drifts giving less than 0.4·fp of length draw no arrow, and `most` of zero gives zero length, but the label still sits in the column. Negative drift keeps pointing back toward the frame, within the same span. After this, `amplitude_` is probably unused here; I should check whether anything else still depends on it.

A test should pin down three things. Label anchors share one x across storeys. Arrow length never exceeds 3·fp. The arrow's vertical position matches the label's mid-storey anchor.